When the image-only noise scope is worked out, the text and other objects drawn over an image cut their box and a margin out of the scope. Today an object inside an optional content layer is treated the same whether or not that layer prints. The scope should be cut only by what actually reaches the printed page. An object in a layer that is visible on screen but does not print should leave the image's scope whole, while one that prints should still cut it.

The ImageOnlyScope tests check that text over a matched image removes its box plus a 2‑pixel margin from the scope. They only ever draw objects that print. Other work in this project makes comparisons follow what prints: press tests for overprinting white and grey against K, and notes for changes that show only in the look. So the image-only scope should also follow the printed page, letting an object that does not print leave the scope alone. I still need to check whether the code that finds the covering objects reads the optional content's print state or only its view state. The case that matters most is a layer that is on for viewing but set not to print: it must not cut the scope.

To test this I wrap the text in a layer with fx::in_layer and set its state through fx::ResourceEditor and fx::add_layer. I write both before.pdf and after.pdf with the same layer, set on = !prints and prints = prints. That pairs a non-printing layer that is visible with a printing layer that is hidden on screen, so the test tells print state apart from view state. For both values of prints, matched_images should stay 1. The eligible pixel count should fall below the full filled SQUARE_SCOPE count exactly when the layer prints. I pass `prints` as the failure message so a failing case is easy to tell apart.